The command-line `receipt` command can only write a payment's receipts as a PDF. Receipts can now go straight to ESC/POS thermal roll printers, so there should be a way to capture, from the command line, the exact bytes such a printer would receive. That makes it possible to check the output without a physical printer. Separately, giving `receipt --pdf` the number of a temporary receipt should print that temporary receipt rather than look for a payment. Supplying both outputs, or neither, should be a usage error.

Today `runReceipt` accepts one LSH plus `--pdf FILE` and hands both to `xm::renderReceiptsPdf`. Any failure becomes a `cli::Failure`. The ESC/POS rendering already exists as `renderReceiptsEscPos`, which the GUI's `printxb` path uses, but nothing on the command line reaches it. The CLI also has no notion of temporary receipts, so a temporary receipt number goes through the payment renderer.

I am adding an `--escpos FILE` option that is mutually exclusive with `--pdf`. The usage check becomes `pdf.isEmpty() == escpos.isEmpty()`, which rejects both "both given" and "neither given" in one comparison, alongside the existing single-argument requirement.

The roll width should come from `receiptRollDots(app().settings())`, the same source the GUI uses. That way the CLI output matches what a configured printer would actually be sent, and I don't have to add a width flag.

For temporary receipts, I branch on `lssj::isTempReceipt(db, lsh)` in both modes and call the `lssj` render functions. Those functions live in the tempreceipts module and still need checking to confirm they exist with signatures matching the fees ones.

Writing the bytes goes through `QSaveFile`, so a failed write never leaves a truncated file behind. I check `open`, a full-length `write`, and `commit`, and report `errorString()` on failure. The PDF path keeps writing its own file as before. A render failure in either mode still raises `Failure` with the renderer's message.

Tests should pin down:
- the usage error for both options and for neither;
- that `--escpos` writes a non-empty file whose bytes equal what `renderReceiptsEscPos` returns for the configured roll width;
- that changing `escpos_roll` changes the output;
- that a temporary receipt number is routed to the temporary renderer in both modes;
- that an unwritable path produces a Failure and no partial file.

The help string registered with `XM_CLI_COMMAND` should list both forms.